Saving a file atomically resolves symbolic links on its own and then follows any link it meets, wherever it points and whoever made it. Callers cannot say which links they are willing to write through. A link that appears between resolving the path and replacing the file is also looked at through, not as the link it is. The replacement file also keeps only the old owner and mode, so extended attributes such as ACLs disappear on every save. Saves should follow links only as the caller allows, refuse a link found at the last moment, and carry over extended attributes.

Today `writeFileAtomically` calls `resolveLinks`, which loops with `lstat` and `readlink` into a `PATH_MAX` buffer for up to `kMaxLinkHops` hops and fails with ELOOP after that. It splits the result into a folder string and a name, rejects an empty name, "." or "..", and opens the folder by path. `checkReplaceable` then runs `fstatat` with no flags, so it follows a link at the name. `copyAttributes` copies only the owner, where allowed, and the permission bits.

The problem is that link handling is fixed inside this function. There is no policy about which links are acceptable. The resolved path is also only a string: the folder is opened later, by name, and the final name is checked through links. So what gets checked is not pinned to what gets resolved. Separately, anything stored in extended attributes, ACLs in particular, is dropped, because the temp file starts fresh and only the mode and owner are put back.

I want the caller to pass a `LinkRule`. Resolution should move to a shared `resolveWriteTarget` that returns a `WriteTarget`: an open folder descriptor plus the final name. Everything after that works relative to that descriptor, including fstatat, faccessat, temp creation, renameat, unlinkat and the folder fsync. I could extend `resolveLinks` with a rule check, but it would still hand back a path string to reopen, and it would keep its own copy of the link-walking logic. The resolver reports failures as `std::system_error`. `targetOf` turns those into `SaveFailure` with the error code, and keeps the ENOENT for an empty path. With resolution done up front, `checkReplaceable` uses `AT_SYMLINK_NOFOLLOW`. A link that shows up at the name after resolution is then not a regular file and is refused with "Not a regular file", not followed.

For attributes, the order matters. The owner goes first, then `copyExtendedAttributes(dir, name, fd)`, then `fchmod`. Applying an ACL rewrites the group permission bits, so the mode has to come last to restore exactly what the old file had. Any nonzero error from the copy becomes a `SystemError`, so the temp file is unlinked and the save fails cleanly. I still need to check how `copyExtendedAttributes` treats file systems without xattr support and attributes an ordinary user cannot set. If it returns an error there, saving on such media would start to fail, and the EPERM and EOPNOTSUPP tolerance that `fchmod` already has is probably the model to follow.

The new parameter changes the signature, so every caller must choose a rule. `saveTranscript` passes `LinkRule::FollowOwn`. Other callers of `writeFileAtomically` still need a look. The `QFile` and `climits` includes go, `system_error` and the extended-attributes header come in, and `kMaxLinkHops` leaves this file along with `resolveLinks`. Nearby code is also moving from `QFile::encodeName` to `encodePath` and to `O_NOFOLLOW` opens. I should make sure the resolver encodes names the same way, so paths with non-UTF-8 bytes resolve to the same file that is read back.

Tests should cover these cases. Saving through a link the rule allows replaces the target and keeps the link. A link the rule rejects makes the save fail with the resolver's error code, and a link chain that is too long still fails. A link placed at the name after resolution yields "Not a regular file" and leaves no temp file behind. An empty path reports ENOENT, and a name that is really a directory reports EISDIR. Extended attributes, including an ACL, survive a save. After the ACL is applied, the group bits match the original mode. A fault injected in rename or fsync still removes the temp file.